Saving a contact, especially one with a picture or a large body, makes more copies of property data than it needs to. The property list for each property context (folders, contacts, attachments) is built once, then copied whole on its way into the encoder. For attachments, that copy includes the full picture bytes. Inline-typed values are also copied one by one just to read their first four bytes. These are wasted allocations and copies on every save. The aim is to write exactly the same bytes while moving this data instead of duplicating it.

Right now `PstStore::WritePc` takes the property list by const reference, while `BuildPc` takes its `std::vector<Property>` by value. So every call copies the whole vector, and each `Property` is copied with its `value` bytes. Every caller builds its vector locally and never uses it after `WritePc`: `p` in `WriteFolderPc`, `att` for the attachment, and `props` in `SaveContact`. The copy serves no purpose. It costs the most for the attachment context, because that is where the picture data probably sits.

The fix is to have `WritePc` take the vector by value and pass it on with `std::move` into `BuildPc`. Each of the three callers also has to `std::move` its local vector in. I also need to change the declaration in the class header to match. I keep the by-value form instead of adding an rvalue-only overload. That lets a caller that truly needs to keep its list still pass a copy, and it matches how `SubnodeEntry` is already handled. The parameter name in the header stays `extraSubnodes` while the definition uses `subnodes`. That is harmless, but worth noticing. In `SaveContact`, `props` is only read after the move if something touches it later. The remaining uses are `messageSize`, `rows_` and `fields`, which look fine, but I will check again.

Inside `BuildPc`, for inline types, a `Bytes` copy is made of `p.value` and resized to four bytes just to load a little-endian word. A zeroed four-byte local array filled by a bounded `memcpy` does the same job. A value shorter than four bytes stays zero-padded, a longer one is cut to four, and an empty one gives zero. The memcpy is skipped when empty, so no null data pointer is used. A test should check that the encoded heap bytes stay the same for contacts with and without a picture, and for inline values of length 0, 2, 4 and more than 4.